The command-line hand-off tests are hard to read and fragile. They assert the main and side tabs through bare integers such as 9, 7 and 8. They drive the title bar through a helper called NpcClick. They call the local-file entry point by the opaque name l_com. They also include window headers from a ui/main folder that the codebase is leaving. Anyone reading these tests has to know which number means the player tab or the local-files list. The tests should state their intent in words and follow the new window/ layout, with the same behaviour checked as before.

These tests check what happens when a path arrives on the command line or through a hand-off. The file plays and is recorded at the top of the local list. Mini mode is left first when needed. A long Chinese name is cut for the title but stored whole. Along the way the tests assert `m.CurrentMainTab` equal to 9 or 8 and `m.CurrentSideTab` equal to 7, with no hint of what those numbers stand for. One test enters mini mode with `NpcClick(h.window, 3)`. Another calls `l_com` directly.

The production side is moving under these tests. The window headers now live under `window/` instead of `ui/main/`. The command-line hand-off code gets `AddAndPlayLocalFile` in place of `l_com`. `PlayLocalFile` now calls `ShowMainTab(context.window, MainTab::kPlayer)` and `ShowSideTab(..., SideTab::kLocalFiles)` instead of two `NpcClick` calls with `npc::` constants. The model exposes `main_tab` and `side_tab` as enums, so the old integer fields are no longer what the tests should read. The sibling tests for opening local files, the control bar and the link router are getting the same treatment, and I want this file to match them.

I map the numbers to names. Every 9 is `MainTab::kPlayer`, every 8 is `MainTab::kCatalogue`, and every 7 is `SideTab::kLocalFiles`. The link-router test tells me 11 maps to `SideTab::kEpisodes`, but this file never uses that value. The expected values themselves do not change. Each test that checks the main tab after a file plays still asserts the player tab. The empty-text case still expects the catalogue tab to be left alone, and that matters because an empty hand-off must only bring the window forward. For the mini-mode test I switch to `ClickTitleBarButton(h.window, 3)`. I keep the raw index 3 there rather than inventing a named constant; that fits the other test, which also passes 3 with a "mini mode" comment. That test's ordering checks on the resize, `bo_but.Click(1)` and `player.SetUrl` stay as they are.

In the long-name test, the call and its comment both become `AddAndPlayLocalFile`. The comment must still say that this entry point alone neither shows the window nor changes `ContentMode`. The assertions still expect `kNothingShown` while the tabs land on player and local files. That is the subtle point here: the tabs switch even though the content stays hidden. I want the renamed function to keep exactly that split, and the test is what pins it down.

The includes need care too. `ui/main/title_bar_commands.h` becomes `window/title_bar_commands.h`. I also re-sort the block, so `util/ansi_text.h` and `util/timer.h` move after `support/` to match the ordering in the other files. The `MainTab` and `SideTab` enums probably come in through the harness or the title-bar header. The control-bar test includes `window/chrome_state.h` explicitly, though, so I should check this file compiles without it, or add it.

In the end these tests should pin down the same contract as before, now in readable terms. A command-line file switches to the player main tab and the local-files side tab. An empty text leaves the catalogue tab showing. Mini mode is exited before playback starts. The bare add-and-play path records the file without showing the window.